When an add-in entry point fails with a COM error, the host is handed an error-information object with a product-prefixed description. The add-in object does not offer error information for its interface, so that object is misleading, and whatever another call left behind can still be read. A failing call should return only its HRESULT, with no error information present afterwards.

Today ReportToHost::ComFailure creates an ICreateErrorInfo. It formats a text from kProductName, DescribeFailedCall and ErrorInfoDescription, stamps it with the stored m_iid, and passes the resulting IErrorInfo to SetErrorInfo. The whole block sits inside a catch-all, so running out of memory silently drops the description. The add-in object denies error information for its interface, which means a host following the COM rules should never read that object. Worse, if construction fails partway, any error info already on the thread from an earlier host call stays there and can be wrongly tied to this failure. So instead of building anything, I'll call SetErrorInfo(0, nullptr) and return error.Result(). That has no allocation and no failure path, and the thread is left clean.

With the IID no longer used, ReportToHost stops taking one. Its callers in the add-in events code change to ReportToHost(), and the includes for Bstr, ComPtr and ProductIdentity can go. The old test counted references on an intercepted CreateErrorInfo. I'll replace it with one that starves SysAllocStringLen, expects E_OUTOFMEMORY from ConnectEnvironment, and checks that GetErrorInfo returns S_FALSE. Other tests that look for the old description text probably need a look too.